Typing a key in the score window after opening the MahlFaGe4Sample score at 200 % or 100 % zoom can leave the picture different from a full repaint near the window's right edge. At large zoom, barline ink in the strip a narrower bar uncovers is missing. Slurs cut by the edge also come out wrong when earlier bars move. Quick redraws must match a full repaint.

Today the column-line drawing counts a column's end barline as reaching into the clip only when its smoothing tints one pixel past it, measured as ZoomDen/ZoomNum + 1 model units. BarlineClearance gives a flat three pixels and does not depend on the column. At 200 % the plain barline glyph covers up to 3/8 of the largest staff size past its x, which is more than a pixel. So the strip uncovered at the right edge, starting just past a barline, skips the bar whose barline it is. I'll compute that glyph ink per column from MaxStaffSize and use the larger of it and the pixel in the column-line drawing, and the larger of three pixels and the ink plus a pixel in BarlineClearance. BarlineClearance then needs the column passed in at every caller. For slurs, the partial redraw when shift < 0 has to know whether a span runs over the edge x, so I'll add a check over the spans there. Then slurs that the edge cuts are drawn again rather than kept from the old picture.

The test opens MahlFaGe4Sample at zoom 200 with a click on voice 0, bar 1, and at zoom 100 with a click on bar 3. Each case types "a" and expects no pixels to differ from a repaint.